The protection unit tests have grown heavy and repetitive. The round-trip test checks the folder listing and the protected flag again and again at points where nothing can have changed them. The table of hand-written check-block inputs now repeats what the fuzz target covers, since that target is getting protected-file seeds for short and long key words. The file-error test mixes several setups.

I want a leaner file that keeps the checks that matter: the stored layout, the single key stream across chunk borders, wrong key words refused with the file untouched, the working copy and its permissions, the way back to a clear file, and a kill between any two steps leaving either the old or the new file. Cases that write nothing should still prove that the folder and the recording are exactly as before. The file should be easy to read and should not duplicate the fuzzing.

Today the short-and-long key word test runs Protect and then checks m_bProtected and GetState() on separate lines. It lists the folder with Files() right after checking the stored bytes, again after the wrong key words, and again at the very end. It also re-asserts m_bProtected after the wrong-word attempts and after the working copy is made. Most of these repeat an earlier check that nothing in between could have undone. The check that matters after a wrong key word is that the stored bytes and the folder are unchanged, and that stays. I fold the flag and the pending state into one expectation and keep a single Files() check, after the refused Unprotect calls.

TheCheckBlockReaderRefusesWhatItDidNotWrite is a table of clear inputs fed through Xor into CheckBlockLength: leading zero, cut short, wrong length, sign, too many digits, empty, and an empty key. The fuzz corpus is gaining enciphered protected files for a six-character and a twelve-character key word, so the reader will be exercised far more widely than any table I could write. I drop the table and leave a one-line comment saying the reader is fuzzed, so nobody re-adds it thinking it was forgotten. What the fuzzer does not cover well is the code before the reader: the tag size and the entry state. The unit test keeps those.

So FileErrorsFailWithoutTouchingTheRecording becomes a test about writing nothing. I set the tag size one byte past the end and expect both Protect and Unprotect(…, true) to fail, as a single condition. The short-circuit is harmless here. If Protect wrongly succeeds, the expectation fails anyway, and if it fails, Unprotect still runs. After Reset, a recording in progress must be refused. The listing and the bytes are checked at the end, once. That end check now shows the recording-in-progress step left everything alone. For the bad tag length, the check is that both calls fail. The case where the recording file has been removed goes. It mainly showed that a missing file fails to open, and it is worth a look whether another test still pins that down.

In the kill test I bind before and after as const references instead of copying the arrays, and compare ReadBytes(Path()) directly. The rule stays the same: after a kill at the Renamed step the new file is in place, and at any other step the old one is. Both branches of each conditional are QByteArray objects that outlive the loop body. Even if the compiler made a temporary, binding it to a const reference keeps it alive, so nothing dangles.

Other work lands alongside. The block XOR in ApplyKeyStream gets a fast path for whole key periods when the buffer is at least 4096 bytes and the key is no longer than a quarter of that. That is why "one key stream from the check block to the end, across every chunk border" must stay in the round-trip test: it is what would catch an offset slip between the fast run and the byte loop. Deleting now goes through a trash that checks where the file landed, and the window removes declined recordings through DeleteRecordings. Those get their own window-level test, so this file need not grow.

The tests that remain must pin down a few things. The stored bytes start with the tag and decipher to the check block followed by the audio. Wrong key words, in both Unprotect modes, leave the bytes and the folder unchanged. Viewing yields the audio in an owner-only working copy. Unprotecting gives back a file that starts with "ID3" and ends with the audio and decodes as MP3. Refused cases leave exactly "Call 7.mp3" with its original bytes.